When the tracker reads from a GStreamer pipeline through `--pipeline`, its output is hard to trust. A reader that consumes lines slowly may not get every frame. A source whose caps ask for a low frame rate may be paced in real time. The JSON lines also do not say where each frame sits in the sequence. When a source fails, standard error should carry GStreamer's own explanation, with every line prefixed `morun-track: `, and the exit code should be 1.

The wanted behaviour is this. Every frame comes out in order, none is dropped, and none is paced. Each line has an `index` field and a `pts_ms` taken from the stream.

The existing tests cover image-file input well. The stills test runs the tool over frames in different combinations and compares the JSON lines with timing fields such as `detect_ms` and `pose_ms` removed. Pipeline input gets much less coverage. The paths-and-streams test checks that a listed frame reports its path in `frame`, but nothing checks how a live or recorded GStreamer source behaves. I suspect the sink side is set up for live viewing, with something like a small queue that drops old buffers or clock sync against the caps. That suits a camera but is wrong for a recording piped into another program.

The main goal is that a recording gives every frame exactly once and in order, however slowly the reader drains stdout. To force that case, I render three frames and hard-link them into 200 `seq_NNNN.png` files. Hard links avoid copying the images. I then run the tool through `sh -c` with `| (sleep 3; cat)`. Two hundred JSON lines are more than a pipe holds, so the tool blocks on write while the reader sleeps. Any drop-when-full behaviour would show up as missing or skipped lines. For each line I check three things: `frame` equals i, `index` equals i, and `pts_ms` is within 0.01 of i·1000/30. I also check that the marker corners match the truth for frame i % 3, to within 1.5 px. That last check ties each line to its own frame, so a line cannot just carry the right counter next to another frame's results.

Pacing needs its own check. A `multifilesrc` with `framerate=1/10` and stop-index 1002 would take 30 s if the sink synced to the clock. The test expects `pts_ms` of 0, 10000 and 20000 and depends on the suite's time limit to catch any sleeping. For image files, `index` is the position in the argument list and `pts_ms` is null. Adding `index` breaks the stills test, because the same image sits at a different position from one run to the next. That test therefore has to erase `index` along with the timing fields.

Failure reporting is the second half of the work. Today I expect a failing source produces a generic message, or GStreamer's raw output with no prefix. The new behaviour relays the bus error, naming the element ("GStreamer error from multifilesrc") and the debug string after "GStreamer debug: ". It also adds a plain-language summary. If nothing arrived, it says "the pipeline delivered no frame". After N frames, it says "the source failed after N frames". A parse failure over an unknown element keeps GStreamer's `no element "…"` text and adds that the element is not installed.

Four cases cover this. The first is missing files, where the debug text names `none_0000.png`. The second is an unknown element, and the third is a `v4l2src` on a device that does not exist. The fourth is an `identity error-after=5` mid-stream, where exactly 4 lines must be written before the failure. In every case the exit code must be 1. Every stderr line must start with `morun-track: `, so debug strings that run over several lines have to be split and prefixed. GStreamer's own default log or warning output to stderr probably has to be suppressed or routed through the tool.

Other files probably need changes too: the frame loop, the sink configuration, and the bus error handling in the tool itself. The exact device message "Cannot identify device" comes from v4l2src, so I should confirm it on the build machine.